The KDE reduced-motion reading opens the kdeglobals path with a plain blocking open and reads it all, and it reads again on every change in the watched folder. If a FIFO sits at that path, the open blocks and the program hangs. The read should skip anything that is not a regular file.

Right now readKde builds a QFile on m_kdeglobals, opens it ReadOnly and hands readAll() to kdeAnimationsInstant. It treats the animations as instant only when the open succeeds. The problem is the open. QFile's open on a FIFO waits for a writer, and this runs again on every change in the watched folder. So whoever drops a FIFO into that folder under the kdeglobals name can hold the program up. The same fix is going into several other readers (crash report outbox, user defaults, desktop entries, crash marker), so I'll use the shared RegularFile::read helper rather than write a local stat-then-open check. A local check would leave a window between the check and the open in any case.

Only Contents::Status::read should count. Missing, notRegular and failed all give "not instant", which is the same result as today's failed open. m_gnomeReduces is still passed to update alongside it. A test should put a FIFO at the kdeglobals path and check that readKde returns promptly and does not report reduced motion. It should also check that a regular file with instant animations is still detected.